The token field that is used to edit name templates has several gaps. Text typed through an input method (dead keys, compose, IBus) does not arrive at all, and there is no preedit shown at the caret. No edit can be undone with Ctrl+Z or redone with Ctrl+Shift+Z. Shift+arrows, Shift+Home and Shift+End ignore where the caret actually sits when it is inside literal text. Two adjacent pieces of literal text run together with no visible boundary. Empty components are tiny and hard to see or click. Choosing a variant from a token's menu also needs to count as one undoable edit.

Right now keyPressEvent is the only way typed text gets into the field. It accepts printable characters from event->text() and inserts them into m_pending, splitting at tokenizing characters. The widget never overrides inputMethodEvent or inputMethodQuery, so Qt never treats it as input-method enabled. Dead keys and IBus compositions therefore produce nothing. The fix is to handle committed text exactly as typed text. I'll move the per-character loop into a helper so that the key path and the input-method path share it. While I'm there, the helper should skip control characters, because commit strings can carry them.

The preedit must not be written into m_pending, since objectValue() and commitPending() read that. I'll keep it separately, together with its cursor. Layout, caret and painting will all work from the pending text with the preedit inserted at the caret. The caret then sits at m_pendingCaret plus the preedit cursor, and paint underlines the preedit range. For the query, the surrounding text is just m_pending with the caret at m_pendingCaret, because a replacement request can only reach into the text being typed. A replacement against empty pending text is ignored. The cursor rectangle has to subtract the scroll offset. invalidateLayoutShowingCaret will call updateMicroFocus so candidate windows move with the caret. Clicks and focus loss have to ask the input method to commit first, and then drop any preedit it kept. Popup focus changes must not, so a token's own menu doesn't end composition. A preedit that starts over a selection with no pending text replaces that selection, the way typing does.

Undo: I'll snapshot the whole edit state, meaning elements, pending text, caret, source, cursor and anchor, and not try to record inverse operations. The lists are small, and this makes paste, drop and cut trivially reversible. The history needs a cap. A run of typing or of deleting merges into one step. keyPressEvent takes the last edit kind with std::exchange and passes it to recordUndo. Keys that do nothing, such as Shift on its own, have to restore it, or Shift would break up a typing run. Clicks and focus-out reset it. Undo and redo should also reset any live preedit through the input method, and setObjectValue clears the history. The template editor's variant menu needs an undoable replacement. I'll add replaceElement, which maps an objectValue index past the pending text, refuses to touch the pending text itself, and leaves the caret just after the replaced element.

The Shift+arrow code commits the pending text and then moves from m_cursor. When the caret is inside text, m_cursor after the commit is not where the caret appears. In extendSelection I'll compute the gaps before and after the committed text by comparing element counts, since a commit can yield zero or several elements. The anchor goes at the start gap when the caret was at the start of the text and at the end gap when it was at the end. From the middle, it goes on the side that makes the move take the whole text. Shift+Home and Shift+End share this path.

For display, consecutive literal boxes now sit with no spacing between them, and a faint dotted seam marks the boundary, so the separation doesn't read as a blank in the name. Empty components become wider dashed frames, and clicking one selects it the same way clicking a token does. Pending text has to be painted in its place in the box order so that seams see the right previous box.

Tests should pin down the following. The selected text for each caret position and each Shift key. That the next keystroke replaces the selection. That typing and deleting runs undo as single steps. That redo works. That the variant menu replacement undoes together with the preview. That input-method commits split on ":" and replace selections.